Filling a box whose coordinates are huge, infinite or NaN goes wrong today: the direct row-writing fast path rounds them to ints, which is meaningless for such values. Such boxes should be drawn the way the painter would draw them, without breaking the fast path for ordinary chart boxes.

Right now fillBox takes the QRectF, calls qRound on x, y, right and bottom, swaps the pairs if they are reversed, and then writes pixels straight into the rows. It skips Qt's span filler because a chart's box is only a few pixels. qRound on a value beyond int range, or on NaN, has no defined int result, so everything after it works from garbage. Clamping each edge before rounding would handle the huge values, but NaN would still get through and I would be rewriting the painter's edge rule myself. It is simpler to keep the fast path only for sane rectangles and hand everything else to Qt.

The guard checks that every edge has an absolute value below 1e9. I write it as a negated "all below" test so that a NaN in any edge, which fails every comparison, also goes to the fallback. The fallback takes painter(), applies SourceOver through applyMode and calls fillRect with toQColor(colour), then returns. The header comment on fillBox should say it fills without an outline by the painter's rule. A test should fill one rectangle with an infinite edge and one with a NaN edge and check that nothing crashes. It should also check that a normal small box gives the same pixels as before.